When a radio programmed elsewhere is read, PMR446 channels that sit between the sixteen channels land silently in the document on the nearest channel. The user should be told which values were corrected, as already happens when a file is opened.

Right now the decodeImage hook in LinkHooks returns void. TransferDriver::OnReadOk calls it and moves straight on to ReadDecoded, so whatever the decode had to fix never reaches the user. I'd rather not have the driver reach into document raster code or the texts itself. So I'm making decodeImage return a std::string: the message to show, or an empty string when nothing was corrected. The default hook then does what opening a file does. It moves channels with KeepTableOnChannelRaster when the band uses the raster, and it builds the text with RasterMovesText. OnReadOk shows that text as an Information message after ReadDecoded, and only when it isn't empty.

The change to the signature means every hook has to follow. The test LinkWorld's decodeImage now has to return an empty string. A test should check that a read with off-raster channels gives exactly one informational message naming the moves, and that a clean read gives none.